Reading a column's raw form from a result row currently hands back one owned buffer with the type letter glued in front, so every read copies. Callers also cannot ask only for the type. The type and the raw bytes should be separately available without copying.

Today `typedBytes` builds a fresh QByteArray for every column: the type letter (N, I, R, T, B) followed by the engine's bytes. That costs an allocation and copy per column in hot loops like the entry hashing in RecordChain. A caller that only wants to branch on the type has to build the whole thing and read its first byte. I am splitting the accessor into `typeLetter`, which returns a char, and `bytes`, which returns a QByteArrayView over the engine's buffer that is valid until the next step. The header can then include QByteArrayView instead of QByteArray. I am not adding a separate type-only call next to `typedBytes`, because that would leave the copying path in place.

Callers must change. `entryHash` should feed the separator and the type letter as one two-byte view, then the bytes, so the hashed input stays identical and existing chains still verify. A test should pin that equality. ChainCheck can branch on `typeLetter` for the fee column. Because views now live only until `next()`, I probably want the station to capture the record number when it advances rather than re-reading the row later.